Parsing some inputs of around 100 KB can take minutes when tree-sitter's error recovery goes badly. During that time Ctrl-C does nothing: the parse call holds the GIL and never returns to Python, so the KeyboardInterrupt (or any other signal handler's exception) only appears once the parse ends on its own. The parse method should honour pending signals while it runs. On interruption it should stop promptly and raise the signal handler's exception, not a generic "parse failed" error. The parser object must still work normally for the next call.

Today parser_parse calls ts_parser_parse_with_options with an empty TSParseOptions: no payload and no progress callback. Nothing can break into the parse, and Python signal handlers only run after it returns. When the tree comes back null, the code calls ts_parser_reset and sets RuntimeError("parse failed"). That path also covers the case where the text is longer than 32 bits and parsing is skipped. tree-sitter already offers a progress callback that cancels the parse when it returns true, and the GIL is held, so calling PyErr_CheckSignals from inside that callback runs the handlers right there. I'll pass a small per-call state struct as the payload. One alternative is polling a global flag from a signal handler I install myself. I'd rather not, because it would bypass Python's own handlers and custom SIGINT behaviour.

The callback fires roughly every hundred parse actions. Most parses never need a check, so I'll only call PyErr_CheckSignals on every 16th callback, counted in the payload, which keeps the cost negligible. When PyErr_CheckSignals returns nonzero, the handler has already set an exception. I record that the parse was interrupted and return true to cancel. On the null-tree path I must not overwrite that exception with "parse failed", so I set RuntimeError only when no interruption happened. The oversized-source path never runs the callback, so it still reports "parse failed". A cancelled parse keeps its state so it can be resumed, but this object starts every parse fresh, so the existing ts_parser_reset call stays and now matters on this path too.

A test should send SIGINT, or use a handler raising a custom exception, while a slow pathological input is parsing. It should check that the custom exception propagates rather than RuntimeError, and that a normal parse on the same parser object afterwards succeeds.